The word-search pane can show how many hits a word has, but the data module cannot give it the hits themselves. The pane needs each transcript containing the word, with every hit listed under it by page, line, line index and position in the line, in a stable order. Hits in transcripts the current transcript list does not know (for example, another user's import not yet reloaded) should be left out rather than shown broken.

Today TDataModule_Lintara offers OnWordSearchGetHitCount and OnWordHitHint, so the pane can count hits and show context for a known line, but it cannot enumerate the hits. I am adding a query over WordIndex joined to TranscriptLine, filtered by WordID and ordered by TranscriptID and then WordPos. Because rows come sorted by transcript, I can group in a single pass. I track the current transcript ID and open a new group when it changes. I use a first-row flag instead of a sentinel ID, so no ID value is special. Each group holds a pointer to the m_transcriptList entry from FindByID. When that lookup fails, I clear the entry pointer so the transcript's rows are dropped instead of being attached to the previous group.

The header needs THitItem, a TWordHitTranscript that carries the TDBItemData pointer, and a forward declaration. A test should import one fixture and check the following: a single group for that transcript, a hit total equal to OnWordSearchGetHitCount, page numbers from the fixture, and LinePos at least 1. After clearing the transcript list, the result should be empty.